The command-line renderer stays silent when the music is too short for every slide, and errors that come in through the shared error reporting (the music reader, the audio encoder) never reach its error stream. Users get a short video or a failure with no explanation. The renderer should warn which slides the music leaves out and how to keep them, and it should print those reported errors.

Today the render class for the command line prints only what it catches itself through printError. The video output worker logs a CommonError report for write failures. The music reader and the audio encoder probably throw a bare int after making their own report, and the worker's catch for that type is new, so today such a throw would fall through to the catch-all. Nothing ever moves those reports to m_err. I will add a static leftOutWarning(const Project&) that returns an empty string when the music covers every slide. That way it can be tested without running a render. I will also add a private printReports(QMutex&) that prints the collected reports and returns false when there were none. The reports probably arrive from worker threads, so the mutex has to guard the buffer.

The error hook that collects reports still needs wiring in render(). A test should pin down three things: an empty warning when all slides fit, a non-empty warning naming the count when the music ends early, and printReports returning false when no report was made.